Rewrites keep their journal in the state folder (EOLSET_STATE_DIR, else XDG_STATE_HOME on Linux or LOCALAPPDATA on Windows). When that folder cannot be made, journals may also be kept in the temporary folder. Recovery then has a gap. A rewrite may be interrupted while its journal sits in one of these places, and a later run may pick a different place, for example because the state folder is usable again. That run must still find the journal and finish the rewrite. Recovery has to search every place where journals may be kept, not only the place the current run would choose, and that needs a test.

Journals can now live in several places, tried in order: the folder named by EOLSET_STATE_DIR, then the per-user state folder (XDG_STATE_HOME, or LOCALAPPDATA on Windows), then the temporary folder (TMPDIR, or TMP on Windows). A run takes the first place it can make. That choice is probably remembered for the process, which is why the tests need journal_forget_folder to make a fresh choice after the environment changes. Recovery that only looks where the current run would write misses a journal left in an earlier or later place. The file would then stay half-converted, with no error pointing at it.

I want a recovery test that covers each place in turn. I put a plain file at scratch.dir/"blocked". Any path below it cannot be made, so for place N I point every variable before N at a path under that file, and point N and the ones after it at real folders. I set a small window with rewrite_set_window(256, false) so the rewrite has to journal. I kill a CRLF-to-LF rewrite partway with killed, and walk only that place's tree with is_journal_proper_name. Exactly one journal must be there. If the journal lands elsewhere, the test is not testing what it claims.

Next I point all three variables at usable folders, so the chosen place is always the first one. I forget the cached folder and run recover. It must report success, and the file must equal reference(input, false). Walking every place must then find no journal left. For place 0 this is the plain case. For places 1 and 2 it proves that recovery looks beyond the chosen folder.

Two things need care. The temporary variable matters to the whole process, and the test main now points TMPDIR/TMP at a per-process folder so that parallel test processes do not see each other's journals. So I save that value first and restore it at the end. I unset EOLSET_STATE_DIR and forget the folder again before leaving. The temporary place must exist beforehand, so I create scratch.dir/"tmp". I walk directories with an error_code, because a place may not exist yet when it is searched. The new header for the journal home is needed here for journal_forget_folder and is_journal_proper_name.